When a score gives an attribute too few numbers and the next `@attribute` follows right after, as in `@region 20 @density 20` on a `cloud.zun~` object, the checker should report an error that `region` needs a float argument. It should not quietly misread the line, because authors rely on these diagnostics to catch what the object will ignore.

The checker already reports "message 'density' needs a float argument" when `@density` ends the line with no value. That case places the caret two columns past the attribute name, at 4:34. The gap is an attribute whose arguments are cut short because another `@`-prefixed attribute begins. `region` probably takes more than one float. After reading `20`, the parser likely takes `@density` as the next value, or treats it as a token it silently skips, instead of seeing that the argument list has ended. I want argument collection to stop at any token that starts a new attribute. If fewer floats than required have been gathered, it should emit the same "needs a float argument" error that the end-of-line case uses. Parsing should then resume at `@density`, so that attribute is still checked normally.

The test should pin down the exact message and its location, column 33, for `object q cloud.zun~ s s @region 20 @density 20`. I still need to confirm where that column falls relative to the `region` arguments. The test should also show that no second diagnostic appears for `@density 20`, which proves `@density` was not consumed as an argument to `region`. The existing cases, such as `@density` with no value and the range warnings, must keep their current output.